Every value the display settings keep in the settings store is spelled out in several places: the key and its fallback, the read, the write, and which part of the window it belongs to. The bar ranges are also repeated by hand in the screen and misc pages. Adding or changing a value means editing all of these in step, and nothing catches it when they drift apart. I want each store value declared once, with reading, writing and the pages' bar ranges following from that one declaration. Stored data, defaults, write order and behaviour must not change.

Right now `readStore` reads each key by hand through a `keys::StoreKey` from the store keys header. Small helpers parse and check the text: `takeSmall` with a `Range`, `takeCheck` for 0 to 2, and `threeWay`. `readWeekStyle` chooses the A or B key for the weekday and memo colours. `storeEntries` and `weekViewEntries` list the same keys again with their own conversion back to text. The five `Range` constants in the header are used by `readStore`, and the pages pass literal minimums and maximums such as 1, 4 or 10, 1440 to their scroll bars. So one setting lives in up to five places.

I'll make a single table of setting records. Each record holds the key, the fallback, a part (Common, WeekView, FirstStyle, SecondStyle), a function that takes stored text into `DisplayValues`, a function that gives text back, and an optional range. A `std::optional` result from the give function covers the font size, which is not written when the description has no whole size. Reading and both entry lists become filters over the part. I'm choosing a data table over keeping the separate functions and sharing only constants because the read and the write for one key then sit together. The part enum handles the A/B week style split without a special case. Small factories (`colour`, `bar`, `check`, `threeWay`) keep the rows short, using pointers to `int` members. `dualMonitor` is a bool, and the today marker and the two font rows have their own logic, so those rows are written out in full.

Order now matters in two places. "FDay Shape" must be taken before "TodayLine" so that a blinking today overrides a stored frame shape. "WeekViewFont" must come before "WeekViewFontSize" because the description is built from `weekFace`. The table order is also the write order, so I'll keep the common rows in the old `storeEntries` sequence and the week rows so that filtering yields weekday, memo, Sunday, Saturday, font, size, as before. The other reads move relative to one another, for example the positions are now read first, but they touch separate fields. I'll also keep the semantics that are easy to lose. `threeWay` maps no number or 0 to 0 and 1 to 1, anything else to 2, and writes back 2 for anything that isn't 0 or 1. An empty background becomes "None" and is written back empty unless `hasPicture`. For the colour, bar, check and shape rows, text that fails to parse leaves the field as it was. The fallbacks must match what the store keys header gave each key, so I'll check them one by one.

For the pages, a `barRange(key)` lookup replaces the literal bounds, and the bar helpers in ScreenPage and MiscPage take the key instead of a min and max. Asking for a key that has no range is a programming error, so it calls `qFatal` rather than returning a guess. The `Range` constants go away. The include of the store keys header can be dropped here and in at least one page. Whether anything else still uses that header needs a look before I delete it.

The table is a function-local static built once. That avoids initialisation-order trouble with the `QString`s and `std::function`s.

Tests should pin down several things:
- `storeEntries` and `weekViewEntries` produce the same keys, order and texts as before for both styles.
- A read followed by a write round-trips.
- Out-of-range or unparsable values are ignored.
- A stored `TodayLine` of 0 wins over shape 3.
- An unknown position number reads as 2.
- The font size is omitted when the description has none.
- `barRange` returns {1,4}, {0,3}, {-200,200}, {10,60} and {10,1440} for the five bar keys.